Several channel commands build their trailing text (PART's reason, TOPIC's new text, KICK's reason) with the same rule, written out separately each time: take the remaining words as typed, and append them after " :" only when there are any. PART and TOPIC are copies of each other apart from the verb. I want that rule to live in one place so these commands cannot drift apart, while what each one sends stays exactly as it is today.

Today Part and Topic each call channelArgument to get the target and the index of the next word. If it fails they return true, because a report has already been made. Otherwise they take argumentText from that index to m_ub with the flag false, and send the verb, the target and, when the text is not empty, " :" plus the text. Kick does the same to its reason from word 2, using a count of m_ub - 1. That count equals m_ub - 2 + 1, so one rule of "words from index from to the end" covers all three.

I will split this into two private helpers. The first, trailing(from), returns " :" plus the text, or an empty string when there are no words. The second, channelCommand(verb), handles the channel argument and sends the verb, the target and the trailing part; Part and Topic then just pass "PART" and "TOPIC". I pass the verb as a string instead of setting up a table of commands, because only these two share the pattern and Kick's target comes from the window. Writing it as !channelArgument(...) || sendCommand(...) keeps the old results: true when there is no channel, and sendCommand's result otherwise. Both helpers need declarations in the header next to channelArgument.

The edge case that matters is empty text. A bare PART, or a TOPIC with no text, must still send no " :", since the second probably queries the topic rather than clearing it. Tests should cover PART and TOPIC with and without words after an explicit or implied channel, KICK with and without a reason, and the no-channel case, which must send nothing and return true. For each, the exact outgoing line should match what is produced now.